Some failure codes an export can return have no public name and no message of their own. The XML reader's codes -5001 to -5012 reach callers as bare numbers, and their generic text falls back to the catch-all message. The code -403 is only a literal in the mapping, and nothing declares a "general" failure code. A caller cannot tell what these codes mean or check them against the header. Every failure code should be declared in tq.h with its own generic message, and there should be a way to prove the header and the message mapping agree.

Today err_generic_msg_number is a switch from result code to catalogue message number, and its default case returns 1530. The twelve XML reader codes, -5001 through -5012, are only constants in the XML module's header and have no case, so they all get the catch-all text. The case for -403 is written as a bare number because tq.h declares no name for it. -1 also falls through to 1530, and nothing names it. The cause is simple: the public header and this switch are two lists kept by hand, nothing compares them, and they have drifted.

I want the code-to-message mapping to become data, a constexpr array of code and message-number pairs, exposed read-only through err_code_table() as a span. A switch suggests itself, since adding twelve cases would work, but a switch cannot be enumerated. With a table, a test can walk every row and compare it with the codes tq.h declares, both ways. err_generic_msg_number becomes a linear scan of the table with 1530 as the fallback. The table has about fifty rows and the lookup runs only when a generic error is recorded, so the scan cost doesn't matter. I keep the rows in header order, which leaves TQ_ERR_PART_MISSING (1532) between NO_LOCALE and INDEX as before. All the existing numbers stay as they are. TQ_ERR_GENERAL gets an explicit row with 1530, which matches the fallback, so -1 behaves exactly as it did. The XML codes get 1874 to 1885. tq.h gains TQ_ERR_GENERAL, TQ_ERR_FILE_OPERATION (marked reserved) and the TQ_ERR_XML_* names. The XML header's kXmlErr* constants become aliases of those names, so their values can't diverge.

Two helpers come with this work. Some readers build a failure message first and record it later. For them, err_text_vformat formats a catalogue message into a caller's buffer through tqmsg12_get_loc_vmessage with the same "Corvel" catalogue. It clears the buffer first so a failed format leaves an empty string. The typed err_text template also clears it on a negative result and checks the argument count against the message format at compile time, as err_report already does. The format call itself is given no buffer size, so I rely on the template's parameter being kErrTextSize. That contract needs to stay documented.

The second helper is err_list_truncate. When an attempt fails but is passed over, for example one search folder failing before the next one works, its records should not appear in the caller's error list. Truncating does nothing for a null context or when count is at or above the current count. Truncating to zero defers to err_list_reset, so last points back at kEmptyRecord rather than one slot before the array. Any other count sets count and points last at recs[count - 1].

Elsewhere, the callers that try several folders need to record the count before each attempt and truncate back to it when moving on. The XML reader's failure paths probably need to use err_text so the file, line and column reach the record. I also need to confirm the catalogue really contains messages 1874 to 1885 with the argument shapes the callers will pass.

Tests should compare the table against the header's codes in both directions and check that no code appears twice. They should check that each XML code maps to its own number, and that an unknown code and TQ_ERR_GENERAL both give 1530. Truncation needs coverage at zero, in the middle, at the current count and beyond it, and the last record must be right after each case.